The Print button on the main window's toolbar should run the report generator the same way the Report menu command does. Today it reaches the command only through a shared hook on the main window, and that hook should go away. The button should also be enabled only when the catalog has nodes.

Today InstallReportCommand sets up the MenuReportGen action and enables it when form.Nodes.Count() > 0. It then assigns MainWindowHooks().ReportGen, a callback that takes a sender and calls ButtonPrintClick. The toolbar's Print button probably calls into that hook somewhere in the main-window code. That makes TMainWindowHooks a middleman for one command. It also means the report command doesn't own its button's availability, unlike the menu item.

I'll look up the toolbar button through MainToolbarButton(form, "ButtonPrint"). Its clicked signal goes to a lambda that captures the button and passes it to ButtonPrintClick as the sender, with the form as the connection context. I'll then mark "ButtonPrint" as available and enable the button using the same node-count rule as the menu item. If the toolbar has no such button, the lookup returns null and I skip this part. The menu setup stays as it is.

The ReportGen member and the now-unused QObject forward declaration come out of the hooks header. Whatever code used to call the hook still needs a check. A test should pin down three things. Clicking the button runs the report with the button as sender. The button is disabled when there are no nodes. A missing button does not crash.